The trophy icon on the leaderboard screen looks wrong. Its cup is drawn as an upside-down dome, so it reads more like a bell or a mushroom than a trophy. The faint stripes behind the leaderboard table also don't line up with the table. They assume ten narrow rows, but the table shows five taller ones, so the shading runs across row boundaries. I want the trophy to read clearly as a cup on a stem and base, and each table row to have its own band of shading, alternating in strength.

In the trophy branch of Icon, the cup is the intersection of a circle centred at cy − 0.55r with the half-plane y − (cy − 0.45r) ≤ 0. Because image y grows downward, that keeps the upper part of the circle, so the bowl is a dome with its flat side at the bottom. A round box at cy − 0.95r sits on top of it and adds to the capped, mushroom-like look. The handles, stem and base are all placed relative to that inverted shape. That explains why the icon doesn't read as a trophy, both at its 20-pixel use on the leaderboard and wherever else Icon("trophy") is called.

I'll rebuild the trophy around a single reference line, `top`. The bowl becomes the lower half of a circle: the circle intersected with top − y ≤ 0. A thin rim box sits at that line and is slightly wider than the bowl. The handles are rings hung just below the rim at ±0.78r. The stem runs from inside the bowl down to cy + 0.5r, and the base is a slightly flatter box under it. Deriving everything from `top` keeps the parts aligned if I tune the proportions later. Patching each old offset separately would be easy to get wrong. The DropShadow and FillBevel calls stay as they are, so the lighting matches the other icons.

For the background, the loop currently steps through ten rows spaced 25 apart, starting at y = 232, and only fills the even ones. So it produces five short 24-pixel bands with gaps between them, which doesn't match a table of five rows. I'll change it to five rows spaced 45 apart, starting at 248. Every row gets a band 34 pixels tall, and the opacity alternates between 0.09 and 0.05 so the rows still read as alternating without leaving blank gaps. The clip rectangle has to grow to y + 38 so the taller rounded box isn't cut off. The half-width shrinks a little, to 248, which keeps it inside the 140–660 clip.

The row geometry I'm assuming, five rows at a 45-pixel pitch starting near 248, needs to match wherever the table text is drawn. That code still needs a look, and if it uses different numbers, one side has to follow the other. The last stripe ends around y = 462, which stays clear of the GlassPanel at 515.

For testing, a rendered snapshot of the leaderboard background is the most useful check. It should show five stripes whose vertical spans line up with the table rows. A crop of the trophy icon should show the bowl opening upward, with the rim at its widest point. If there are golden images of other screens that use the trophy, they will change too and need regenerating on purpose, not by accident.